When a game ends, the screen does not match what a repaint of the ended game draws. After a win, the cleared strip and the redrawn frames differ from a repaint. After the lost-game question is declined, the lost table stays on screen. Both ends should leave exactly the empty table a repaint shows.

Today OnGameWon kills the timer and erases a box from x 0 to table::ReserveX(table::kCells), with a hard-coded height of 95. It then redraws the cell frames and leaves the king box undrawn. A repaint of an ended game draws an empty table, so the screen after a win differs from it. The erase should span the whole upper row out to HomeX(kCells) + 1 and be table::kCardHeight tall, and DrawKingBox must be called as well. In CheckGameLost, declining the dialog simply returns, leaving the lost table showing. Calling OnPaint there is simpler than erasing piece by piece, and it yields exactly what any repaint draws.

The screen-check helper will no longer excuse card borders or column bottom rows, so the moves have to draw exactly like a repaint. The randomized test with nearly-won and nearly-lost starts should pin this down. After every event, including a win and a declined loss question, the screen must equal a full repaint, apart from the clock and the move count.